When a search query is malformed FTS5, such as a lone "AND" or an unbalanced quote, search quietly returns an empty list. The CLI then prints an empty result with success, as if nothing had matched. The user should instead get a usage error that names the database's reason, so a typo is not mistaken for "no results".

Right now `search` runs the FTS5 MATCH, and if the syntax is bad it gives back an empty list. The existing test `searchWithInvalidSyntaxIsEmptyAndQuiet` holds that behaviour in place, and I want to keep it. Because of this, the CLI `search` command cannot tell a bad query from a query with no hits. I could change `search` to report the error through an out-parameter. A separate check is less intrusive, and the header says the GUI search field can use it too. So I'll add a method on TransactionRepository that runs a cheap probe against transactions_fts with MATCH and LIMIT 1. It returns an empty string when the query is empty or executes, and otherwise returns the error's databaseText, falling back to text() when that is empty.

In the CLI, after the query is trimmed, I'll return a usage error of the form "search syntax error in QUERY: reason". The repository test should pin down these cases: "market" and an empty query give an empty string, "AND" contains "syntax error", and an unclosed quote gives something non-empty. The CLI faults test should check that both malformed queries are usage errors.